In the "Nœuds et arcs" dialog, cancelling a file chooser while picking a data set throws the choice away. For the Poitou-Charentes reading options, for the second action on a set such as France508!, and for the 1993 and 1995 formats, cancelling returns nothing and no read is offered. A cancel should mean "keep the name that was proposed" and the choice should carry on. For the two formats, cancelling the node file should still lead to the arc file chooser, and cancelling the arc file should keep the node file already chosen. The files should then be read as usual.

Right now ProposeAutreFichier only sets NomFichierArcs and activates "LectFich" when ChoixFichierArcs returns a value. ValideOptionsDeLecture returns early when the chooser gives nothing, before it sets the TC flags, the two file names and the "Niveaun" and "Annuler" controls. ChoisitFormat returns after either chooser is cancelled, so a cancelled node file never leads to the arc chooser. In all three the cause is the same: the empty optional from a cancelled chooser is treated as "abandon", but here the user was only declining to change a name the program had proposed.

The fix is to fall back to the proposed name at each call. In the two data-set functions the chooser is given a directory and a file name, so the fallback is that directory, a backslash, and the file name. I build the directory once and reuse it for both the call and the fallback. After that the rest of each function runs as before: NomFichierArcs is set and LectFich is activated, and in ValideOptionsDeLecture the flags and node name are set too. In ChoisitFormat the proposed names are the ones already in force, so each chooser falls back with value_or to e.NomFichierNoeuds or e.NomFichierArcs. I could drop the early returns entirely, but if no name was ever set a cancel would leave nothing to read. So the function still stops when the resulting name is empty, and it only writes the two fields once both are known.

Edge cases: the fallback strings have to match the names the chooser would have returned if accepted, including the doubled backslash that the directory itself carries. This probably explains the expected names such as "c:\\\\n212pc.dat". I'll check what RepArcsNivN and RepNoeudsNivN hold in the test session. The missions branch changes sousRep, so its fallback must include the subfolder.

The test should script the VekOp dialog through PoitouCharentes212 with the reading options, France508 followed by France508!, and France36 in each format. Each case cancels the one relevant chooser and answers the other, if there is one. It should check that menNoeudsEtArcs completes, that no scripted answers are left over, and that both file names are as expected. It should also check that three nodes and three arcs were actually read, which proves the read really went ahead.